Every benchmark program carries its own private copies of the same small helpers. These cover timing since a start point, process CPU time, reading a value from /proc/self/status, turning UTF-8 word lists into CP1250, building random phrases, taking a median, and timing an action in milliseconds. The copies have already drifted apart: one peak-memory reader looks only for VmHWM, while another reads any status key. I want one shared set of these helpers that every benchmark uses. That way a fix or a measurement change applies everywhere, and the benchmarks measure the same way.

This table benchmark defines secondsSince, cpuSeconds, peakKib, inCp1250 and phrase inside its anonymous namespace. Another benchmark has near-identical secondsSince, cpuSeconds, inCp1250 and phrase. It also has statusKib, which matches any key prefix by length instead of hardcoding "VmHWM:". Several other benchmarks repeat median, which sorts a copy and takes the element at size/2, and millisecondsOf, which times an action with QElapsedTimer and then processes events. The copies look the same but are not kept in step, so one benchmark can quietly measure something different from another.

I'm moving them into a shared bench support header and including it from each benchmark. That means deleting the local definitions, because duplicates in an anonymous namespace would clash with the header's declarations. Of the two status readers, I keep the general statusKib. In measured, the old peakKib() becomes statusKib("VmHWM:"). It still returns -1 when the key is missing, so results should read the same. The local Stopwatch stays in this file and calls cpuSeconds from the header, as does the Clock alias. I still need to check two things: that the header's secondsSince takes a steady_clock time point, and that it is declared in a namespace this file can see unqualified. The read benchmark named the clock type out in full, so the shared signature has to fit there too.

The header has to include what the helpers need: chrono, fstream, cstring, random, the CP1250 conversion, and QElapsedTimer with QCoreApplication for millisecondsOf. The includes here that only served the removed helpers may become unused. median still takes its vector by value, so callers keep their own order. A quick check is worth doing: rebuild every benchmark and confirm the printed "wall cpu peak_kib count" line keeps its shape. A valid peak reading must not come back as -1.